Benchmark ratios from this harness are noisy. Each benchmark runs once, one after another, so the two sides of a compared pair can see quite different machine load. By default, runs should be repeated and mixed together, and ratios computed from stable summaries. Explicit command-line flags must still override these defaults.

Today main hands argc and argv straight to benchmark::Initialize and then runs everything through the Collector. Each benchmark therefore runs one time, in order. If the machine gets busier partway through, one side of a pair can be slowed down while the other is not, and the ratio reflects that load rather than the code. I want five repetitions, random interleaving, and aggregates only, so that both sides of a pair see the same conditions and the Collector works from medians. The Collector probably still needs a look to make sure it picks the median aggregate rows and does not expect per-run entries.

I could call the library's setters, but passing the options as flags is simpler. I put my defaults right after argv[0] in a copy of the arguments, so any flags the user types come later and win. The copy needs its own count and a trailing nullptr, because Initialize rewrites both. A test should check that a user-supplied repetition count still overrides the default.